Dragging a selection rectangle on the map can get stuck. Sometimes the map never sees the left button come up: the user releases it over a dialog that opened mid-drag, the window loses focus, or another program grabs the mouse. The rubber band and the corner coordinates in the status bar then stay on screen, and the next mouse movement keeps stretching a drag the user has already given up. When the map loses the mouse, the drag should end cleanly without selecting anything. The user should also be able to abandon a drag with Escape, and Escape should not be taken from other uses when no drag is running.

Right now a drag lives in DragStart and DragEnd. mousePressEvent sets DragStart. mouseMoveEvent updates DragEnd and the status text whenever DragStart is set. Only mouseReleaseEvent with the left button clears both, repaints, clears the status bar and calls SelectArea. If that release goes to a dialog or to another window, nothing resets the state. Later moves keep extending the band, and a later release would select an area the user never meant to confirm.

I'll move the cleanup out of mouseReleaseEvent into EndDrag. It resets both points, repaints and clears the status message. A guarded CancelDrag calls it only when a drag is active. The release path computes the area first, then calls EndDrag, then SelectArea, so the selection still sees the finished area and the band is already gone. Cancellation has three triggers. The first is a move event with DragStart set but no left button held, which means the release happened where the map couldn't see it. The second is QEvent::WindowBlocked or WindowDeactivate in event(), which catches a modal dialog or a switch to another window before any stray move arrives. The third is Escape, through a window-wide QShortcut. I keep the shortcut disabled except between press and EndDrag, so it doesn't take Escape from anything else. The header needs a forward declaration of QShortcut and a CancelKey pointer, created in the constructor.

Edge cases: CancelDrag must do nothing when no drag is running, because deactivation events arrive all the time. A cancel must never call SelectArea. Tests should start a drag, then send a move with no buttons and check that the rubber band and status message are gone and nothing was selected. They should do the same with a blocking or deactivation event and with Escape.